Each history sample is timestamped with whatever text the parameter page's clock display happens to hold. That ties the log to a UI widget and its formatting. Samples should carry the PC's local time, read when the sample arrives, in a fixed "yyyy-MM-dd hh:mm:ss" form. Tests need a way to make this reproducible.

Today the main window's sampleRead handler fills m_historyPage->sampleTime from m_parameterPage->clockText(). So the history stamp depends on another page's displayed clock text. I can't vouch for how often that text updates or what format it uses. The session already knows when a sample has come in, so it should own the stamp. I'll give BmsSession a sampleTime() that reads the current local QDateTime and formats it as "yyyy-MM-dd hh:mm:ss".

Calling QDateTime::currentDateTime() directly would make the stamp untestable. Instead I'll keep an optional std::function<QDateTime()> clock, set through setClock, and fall back to the real time when it is empty. That means including QDateTime in the header. The header likely needs <functional> too, unless something already pulls it in. The main window then calls m_session->sampleTime() in the sampleRead lambda.

A test should install a fixed clock and check the exact string. It should also check that with no clock set the result still parses in that format.